Today korvel-host can load the Korvel bundle, play a MIDI file through it, run it live on JACK, keep projects and validate the bundle, but it never shows the plug-in's editor. The only way to look at the UI is inside a real music host. I want play and live to be able to open each track's editor in a window while they run. I also want a way to render every track's editor to PNG images without a display, optionally after playing a MIDI file as fast as possible. That way the UI can be checked by hand and in automated runs.

The entry point sets up CLI11 subcommands today. Play takes a required MIDI file, a track count and a speed. Live takes only the shared session options. Both go through AddSessionOptions, which fills a SessionOptions with the bundle path, project loading and saving, duplication, and the wait for links. Dispatch fills in DefaultBundlePath when no bundle is given, then calls RunPlay or RunLive. None of this mentions editors, so the shell has no way to ask for one, even though the session layer is getting an editor flag and a seconds limit.

For the interactive case I add a small AddEditorOptions helper next to AddSessionOptions. It registers an --editor flag and an --editor-seconds value checked as non-negative, and it writes into the same SessionOptions. Play and live both call it. I keep it separate from the session options on purpose, because the snapshot command shares the session options but has no use for windows.

For rendering I could add a separate RunSnapshot. RunPlay, though, already does everything snapshot needs: loading the bundle, building tracks, waiting for links, playing. I would rather reuse it. So snapshot fills a PlayOptions of its own and a SnapshotOptions for the output directory and width and height. --out is required, and --width and --height are checked as positive. The MIDI file is optional but must exist if given. At dispatch I force speed to 0 so the file plays as fast as possible, set the optional snapshot member, and call RunPlay.

That choice brings edge cases. With no file, RunPlay has to accept an empty midiFile and play nothing. The tracks default is 0, and the comment in the options header says 0 means one track per MIDI track that holds channel messages, so snapshot with neither a file nor --tracks probably depends on how RunPlay handles zero tracks, and that needs a check. Snapshot does not call AddEditorOptions, so no windows open in headless use. The file's header comment has to mention editors as well. A test should pin down several things. Snapshot with only --out writes one PNG per track. --tracks changes the count. Snapshot without --out is rejected by the parser. --editor-seconds with a negative value is refused. Play without --editor behaves as before.